Reading a JSON text with a codec first parses the whole text into a value tree, and only then walks that tree to fill the result. Every list and map the codec keeps is therefore built twice, once as a tree and once as the output. A text whose lists hold entries that cost far more than their own text can exhaust memory, and nothing bounds it. Reading should happen while the text is parsed, so that what the codec does not keep is never built. Callers should be able to cap the total number of list and map entries kept. Messages and error precedence must stay as they are.

Today `parse` drives nlohmann's SAX parser into `TreeBuilder`. Its `skipping()` asks the parent's `ShapeRef` whether the next member or element is wanted. `add_node` appends kept values into the parent it finds through an `open_` stack of `Open` records, each holding a value pointer, a shape and a count of entries seen. Dropped containers go on a `skipped_` vector of kinds. The reading entry point calls `parse(text, shape_of(codec))` and then `codec.read` over the finished tree. The shape only prunes what no codec could want. A list the codec reads is kept whole in the tree, then copied into the output, and only then does the tree go away.

I want the parser's events to go straight to whoever consumes the container they belong to. I'll turn `TreeBuilder` into a `Driver` that holds one stack of open kinds for all containers, skipped or not, a count of skipped innermost containers, and a stack of per-container readings for the ones being read. For an object, the key event asks the current reading whether the member is wanted and remembers the answer. For an array, the reading is asked at each value. Scalars go to the current reading, and a container opens a child reading. On close, the child's own `close` runs first, then the parent's `closed_child`. Everything after the first reading failure is ignored. After a failure, skipping is forced so the rest of the text is only checked for syntax.

One way to get a bound would be to keep the tree and add a size cap inside `TreeBuilder`. That still builds everything twice, so I'm not doing it. Instead, `parse` itself becomes one more reading: `TreeTop` sits at the root, `Builder` fills the tree, and `Builder` still honours the shape. The old tree-based `read` paths stay correct through a `replay` that feeds an existing `Value` to a reading. This keeps one set of rules for both the streaming and the tree paths. The BOM check, the nlohmann call, the "expected value" fallback and the NUL-byte trailing check all move into a shared `read_text`. That function returns a syntax fault before the "expected value" fallback, then the NUL check, and only after those the first reading error. This matches the old order, where the whole parse finished before the codec ran.

Some edge cases need care. The nesting limit still counts skipped containers, because `kinds_` holds every open one, just as `open_.size() + skipped_.size()` did. The EOF messages now take the innermost kind from `kinds_`. Key offsets are taken at the key event, as `key_end_` was before. `Builder` charges the entry limit for each kept scalar and for each nested container when it closes, but not for the root container.

A good deal else has to move. `Context` leaves the codec header for a header of its own, and it needs the source text, the entry limit, `keep_entry` and a `no_limit` default. `reading.h` declares `Reading`, `Builder`, `refusal`, `failure_at_close` and `replay`. Codecs need hooks to take a scalar and to open a container reading, so `Text` gains `take`, and `Record` gains object and array readings that must reproduce the duplicate-field, missing-field, invalid-length and trailing-characters messages. `ArrayOf` gets its entry reading and an optional `keep` filter. The top-level `read` takes the limit and uses a top reading for the codec. I still need to check every other codec for these hooks.

Tests should confirm that `parse` and `read` give the same values and the same messages and positions as before. That includes an input with a type error followed by a later syntax error, which must report the syntax error. They should cover the EOF messages inside skipped containers and the nesting limit reached inside a skipped branch. For the entry limit, one test should fail just over the cap and another should pass at it, and dropped entries should not count toward it.